The test name "AShotToDevNullIsNoClosedStandardDescriptors" reads awkwardly and does not say what the test checks. It checks that a shot to /dev/null is written whichever standard descriptor is closed. The name should state that behaviour, so that a failure report is clear on its own.

The comment above the test says it well. Writing a shot to /dev/null, or through a link to it, is not a shot to the closed descriptor, whichever one that is: the run writes it and exits with status 0. Going through the descriptor's own names (/dev/stdout, /proc/self/fd/1, or a link to one of them) still reaches the closed output or input and fails. The current name, AShotToDevNullIsNoClosedStandardDescriptors, squeezes that into a phrase that does not parse. Someone reading a failure line from the DriverProcess fixture cannot tell what was expected.

I am renaming it to AShotToDevNullIsWrittenWhicheverStandardDescriptorIsClosed. That states the expected outcome, "written", and the condition it holds under, "whichever descriptor is closed". I leave the body and the comment alone, since the rename changes no behaviour. Probably nothing else refers to the test by name, but a filter in a CI script or a doc could, so I still need to search for the old name.